The randomized UI fuzzer for the word game delivers synthetic keys straight to whichever widget it picked. A real player's key goes to the widget that has focus, and clicking a focusable control first moves focus onto it. So the fuzzer exercises key paths a user can never reach and misses the ones they do reach. Its check on what the window hands the game is also out of step with the intended behaviour. The game should hear a non-empty letter play between rounds, so it can say there is no word, and it must ignore that play. The fuzzer should model real input routing and check exactly that contract.

Today the fuzzer's `key` helper sends the event to `w` directly with `QTest::sendKeyEvent`, whatever the focus is. The dialog's Escape case likewise clicks Escape on the dialog itself. That lets a key land in a disabled or hidden line edit, or in a label, which a keyboard can't do. It also skips any side effects of focus changing. I want keys to follow the focus. If the target accepts focus (focusPolicy is not NoFocus) and is enabled and visible, I give it focus with `Qt::MouseFocusReason`, because that is how a click would do it. Then I send the key to `QApplication::focusWidget()`, and only fall back to `w` when nothing has focus. I could instead skip non-focusable targets entirely, but then whole widgets would stop generating key traffic. Routing to the real focus keeps the coverage honest. For the dialog, Escape goes to the focus widget too, falling back to the dialog.

The game contract is changing as well. Until now, `checkHandedToGame` expected a letter play to reach the game only when `b.inPlay()` and the box was non-empty. The intended behaviour is that any non-empty letter play is handed over, even between rounds, so the game can report there's no word. So "handed" becomes `kind == Play::Word` or `!b.next.isEmpty()`. An empty letter box must still produce no play. When the snapshot is not in play, the recorded outcome's effect must be `PlayOutcome::Effect::Ignored`, otherwise the game took a play it shouldn't have. The end-state check against `expected` stays the same.

The window code probably has to stop filtering letter plays by round state, and the game has to return Ignored between rounds. Both need a look. A test should pin down three things. A non-empty letter play between rounds reaches the game exactly once and is ignored. An empty box sends nothing. A key aimed at a disabled or unfocusable widget ends up at the current focus widget.